Every fuzz harness that feeds outside XML into the DMS client repeats the same startup steps and declares its own near-identical notice sink. The package-pricing harness is one of them. The harnesses should share one startup and one notice sink, so that a change to either reaches every harness and none drifts from the others.

Right now this harness's LLVMFuzzerInitialize calls QuietQtMessages, then AllowInputsUpTo with kXmlInputBytes, then returns 0. The same three lines appear in the awkat, basket-transfer, vehicle and plain XML-reader harnesses. Each DMS harness also declares a local Notices struct implementing IDmsNotice. Here it discards notices; the others count them. I will add a StartXmlFuzzer helper to FuzzSupport.h next to AllowInputsUpTo, keeping the same order and the same byte limit, and have every harness's initializer return its result. Callers rewriting argc and argv keeps working, because the helper passes the pointers through unchanged.

For notices I will include a shared DMS fuzz header and use its CountingNotices everywhere. That header probably holds the counting sink the other harnesses already rely on. This harness never reads a count, but counting costs nothing and one type beats keeping a silent variant. A separate header keeps FuzzSupport.h free of DMS types, which the XML-reader harness doesn't need. The Answerer structs stay local because they differ between harnesses. To check, I'd make sure each harness still builds, still silences Qt, and still lets inputs up to kXmlInputBytes through.